When the platform plugins are assembled, the filesystem scope is read from the allow and deny entries twice. The startup plugin builder reads it once for the fs plugin, and the image plugin then reads it again. The fs commands and the image plugin's reads should be confined by one and the same scope, built once, so the two cannot drift apart and the work is not repeated.

Today build_startup_plugins calls fs_scope_from_entries on settings.fs_allow, settings.fs_deny and settings.identifier by itself. It returns a Result so that it can report a failure to read the scope, and it moves the scope into FsPlugin. The platform assembly code unwraps that Result. A few lines later it calls fs_scope_from_entries again for ImagePlugin. So the same entries are turned into two separate FsScope objects, and the failure is handled in two places. I'll move scope construction out to the caller. build_startup_plugins will take a std::shared_ptr<const FsScope> and return the plain vector, since it no longer has anything that can fail. That way the caller builds one shared scope and passes it to both FsPlugin and ImagePlugin. I prefer this to having the builder also hand back the scope it made, which would muddle its return type.

In the assembly code, the scope is built before the startup loop and the error is returned early, and the second build goes away. The header comment changes to say the caller owns the scope. In the test, the scope is built explicitly and asserted successful, and the same scope is reused for the updater variant. The test still checks the seven plugin names in order, and that a supplied updater ends up last.